The directory selection dialog takes whatever font the platform gives it and only forces an 11-pixel size, so its look can differ from the other forms. Keyboard focus is also not reliably on the directory list each time the dialog opens. It should use the same form font as the rest of the program and start with focus in the directory list.

Right now TDirectorySelectionForm copies its own font(), sets the pixel size to 11 and applies that. The family stays whatever the desktop supplies, so this dialog can drift from the other forms. Several other forms have the same copy-and-resize code. The same is true of the shared UseDesignFont helper. Rather than change the size or family here by hand, I will take the font from controlkit::FormFont(), which becomes the one definition for all of them. That means including controlkit.h. The fixed 253×269 size stays as it is, so the text still has to fit at 11 pixels in the chosen family. That needs a visual check.

For focus, the dialog has no rule today about which widget gets focus when it appears. I will use the KeepFirstFocus helper from dialogfocus.h, as the progress, about and settings forms do. I will pass it a lambda that returns DirectoryListBox1. It is called after the list exists and before SetDirectory, so the widget is built by the time the helper asks for it. A test should open the dialog more than once and check that the focus widget is the directory list each time. It should also check that the dialog's font matches FormFont.